Whether a file-read failure is reported depends on a global ShowFileErrors switch. Code that wants one read to stay quiet has to flip that switch and restore it afterwards, and this also silences any other read that happens in between. Instead, each read should decide for itself whether it is quiet, and should report the line where it failed. That way a quiet caller can still say where the file went wrong, and nested reads do not affect each other.

Right now ShowFileErrors is a global. The template loader (LoadTemplateFile) saves it, forces it to true, and restores it afterwards, because template failures must always be shown. WriteForServer and the template loaders also say in their comments that they report "whatever ShowFileErrors says". The test fixtures reset the flag in SetUp and in StartCleanWorld. OpenZoneFile needs to be silent, and a caller probably has to check the flag afterwards to learn anything about the failure. Global state like this leaks from an outer read into an inner one. I'll replace it with a per-read context passed to LoadWorldFile and LoadWorldBytes. The context has a Quiet field and records FailedLine. OpenZoneFile gets an optional out-parameter for the failed line.

Then I can remove the save/restore in the template loader, the comment wording, and every reset in the tests, along with the tests that turned errors off just to check that saves were silent. The new tests should cover several cases. When an outer read fails at its line 3 after an inner read failed at line 1, each keeps its own line. A quiet outer read still shows what the inner, non-quiet read reported. A missing file gives FailedLine -1. When trigger records are kept as text, the line reported is the first record's line.